When a file or folder named for the archive can't be looked at, the walker always reports "file not found" for a failed lstat. A folder it can't open gets a narrower guess. Both hide the real cause: permission denied, too many open files, a loop of links, I/O errors. Users should get the system's actual reason so they can act on it.

Today Walker::Item maps any lstat failure to AR_FILE_NOT_FOUND. Folder does its own errno triage: ENOENT becomes not-found, EACCES or EPERM becomes permission denied, and everything else falls into AR_CANNOT_OPEN_ARCHIVE. So EMFILE, ENOMEM, ENAMETOOLONG, ELOOP and the like lose their meaning. There is already a shared ReadFailureCode that does this mapping through SystemErrorCode, and the same cleanup is going into the other disk-reading paths. I'd rather route both sites through it than keep a hand-rolled ternary that drifts from the central table.

ReadFailureCode will also treat ENOTDIR as not-found, since a file standing in the middle of the path means the named item isn't there. Its ELOOP goes to the name-in-the-way code. I read errno right after the failing call, with nothing in between that could clobber it. Tests should pin down a few cases. A missing path still gives AR_FILE_NOT_FOUND. An unreadable folder gives AR_PERMISSION_DENIED. A path through a regular file gives not-found. Exhausting file descriptors should yield the resources code rather than not-found.